The screenshot helper that captures the device window with a row's context menu open puts the menu right over the middle of the status cell. That hides the row's status. The menu should open at the cell's lower-left corner, as it would under a pointer resting there, so the row stays readable in the image.

Right now windowWithRowMenu takes the visual rect of the StatusColumn cell for the row. It maps that rect's center to global coordinates and emits rowMenuRequested there. After pumpFor(200) it picks up the active popup as a QMenu. The menu's top-left corner therefore lands in the middle of the status cell. The popup then covers about half the cell and everything to its right. That contradicts the old comment claiming the progress stays in sight. Anchoring at cells.bottomLeft() places the menu just under the row, starting at the status cell's left edge. The whole status text then stays visible, which is roughly where a real right-click near the cell would put it.

I'm not adding a vertical offset. The point from bottomLeft() sits on the cell's last pixel row, which is close enough. For rows near the bottom of the screen, Qt will probably flip the menu upward, which could cover the row. That's worth checking against the rows the screenshots actually use. The comment needs updating to match. Any stored reference images of this screenshot will probably need regenerating.